The fence item's posts and rails use the block's side face texture, not the fence's own texture. For a fence whose faces differ from its main texture, the inventory item looks wrong. The item should show the block's own texture on every quad.

Right now fence_quads builds the four boxes, two posts and two rails, and paints every face with one_texture(side_texture(block)). The existing test encodes this by comparing each quad's layer to face_textures[2]. That only comes out right when the side face happens to hold the fence's own texture. A fence defined with its own texture, separate from whatever sits in its side face slot, would draw its item in the wrong texture. The fence's own texture is particle_texture, so I pass one_texture(block.particle_texture) and keep the geometry as it is. I'm not trying to pick different textures per face, because the item should look like the fence block, and that block is drawn in a single texture.

The existing models test should now expect particle_texture for all 24 quads. I also want a new test built on a registry where the fence's own texture is "block/fence" (the own_texture helper). It checks that there are 24 quads and that each layer matches that texture id. That pins down the case where the side face and the own texture differ.